The undo history names every channel shift "Zeile verschieben" and every rotation "Zeile rotieren", so a user cannot tell a right shift from a left one when undoing. Setting a fixture colour has no entry of its own. Each of these steps should carry a clear German name.

Right now editName maps EditKind::Shift and EditKind::Rotate to one label each. StepDocument::shiftChannels picks only between those two kinds, whatever direction it is given. So the undo menu shows the same text for opposite actions. I want the direction to become part of the kind, not part of the label: I'll split the enum into ShiftRight, ShiftLeft, RotateRight and RotateLeft, and have shiftChannels choose among them from ShiftDirection. That keeps editName a plain switch with no extra arguments, and the history test can then check the exact kind for each direction. I'm also adding FixtureColour, named "Farbe setzen", for the colour command.

Every switch over EditKind has to cover the new members, including editName. Code that still uses the old Shift or Rotate names needs updating, such as the operation table that expects EditKind::Shift. The naming test should run all four shift and rotate combinations on step 3 and check the kind and the row each one points at.